When a user cancels a whole mail transfer, the result says too little. It also suggests the wrong thing. The status text reads as if errors happened, and it does not say what became of the unsent or unfetched mail. Escape and the window's close box on the transfer dialog should act as Cancel all. They should not simply dismiss the dialog while the session is still running. The dialog should stay open until the command ends. The final summary should say the transfer was cancelled, that unsent mail remains in the Spool folder, and that mail not retrieved remains on the server.

Today TransferSummary only knows about a failure: it appends " Transmission error." when the run failed and adds nothing for a cancel. After Cancel current in message 2 and Cancel all in message 3, the status panel shows only "1 received messages, 2 errors." A user cannot tell a cancel from a broken connection, and does not learn where the rest of the mail went. I mean to pass the run's CancelledAll state into TransferSummary. When it is set, the summary gets the cancelled sentence in place of the transmission-error text, because a cancel is not a transmission error. The spool-filtering remark still follows as before. CancelCurrent should call the transfer's Cancel rather than CancelListen, so the wait ends without an error report of its own. This probably needs checking against what Cancel does on the get and send sides.

The dialog side is the other half. Escape on a QDialog normally rejects it, and the close box closes it. Either one would hide the transfer dialog mid-session, with no cancel behind it. I want both routed to the same path as Cancel all. Closing should be refused while the command runs, so close() returns false and the dialog stays visible. I will probably do this in the dialog's reject and close-event handling rather than special-casing keys, since that covers both at once.

The existing test already pauses messages 2 and 3 on the wire. I will keep the Cancel current click for message 2. For message 3 I will send Escape and then call close() directly, recording the return value and isHidden(). The test then pins down that close() returned false and the dialog was not hidden. Only message 1 should be filed in the Inbox, and the session should still QUIT. The panel should read the counts followed by the new cancelled sentence, with no stray UI messages.